The network window's undo/redo test covers only field edits. It never deletes a node that has something downstream, which asks for confirmation first, and it never checks that F1 opens help. Both paths should be covered, with every deletion undoable and redoable step by step.

Today the last step of EditsAreUndoneAndRedoneOneByOne blanks T3's upstream to get "P(T2),T3". No step ever brings up a question box, so the test never checks that a confirmed deletion lands as one undoable step. The fixture also hands OpenNetworkWindow an empty help callback, so F1 goes unchecked. I'm replacing that last step with a Del key press that should leave just "P", because T3 sits downstream and goes too. The existing undo loop then has to restore each earlier shape.

A modal question would block the test, so the fixture installs a message hook. It counts each question and answers yes. The help callback counts calls too. The test can then expect exactly one question and, after F1, one help opening. Keys now gives the tree view focus and sends the keys to it, probably because Del is handled there rather than at the window.